Today the study-window steps interface and the shuffle's box interface each declare showFileName and showBuffer separately. A window that serves both roles has to satisfy two overlapping contracts. The same two operations should be declared once, so that one study-cards object can serve both the loader and the shuffle.

StudyWindowSteps today declares its own virtual destructor, showFileName (Textname) and showBuffer (Textlist) next to showPageIndicator, showPage, showFilePath and turnAllToQuestion. The shuffle code has a separate ShuffleBoxes class declared inside its own header, with the same two pure virtuals. A class meant to serve both the load and the shuffle, like the shared StudyCards object, would have to inherit two unrelated bases with identical members. It also could not be handed to the shuffle as a study-window steps object.

Instead, I move ShuffleBoxes into its own header, core/ShuffleBoxes.h. StudyWindowSteps then derives publicly from it and drops its duplicate declarations and its destructor, since the base already has a virtual one. Any existing implementers that override showFileName and showBuffer keep working, because the signatures match. The shuffle header has to include the new header instead of defining the class itself. A test should pass a StudyWindowSteps implementation where ShuffleBoxes is expected and confirm that both calls reach it.